The --frames option takes any whole number of at least 1, with no upper bound. For a very large count, especially with a long interval and slow frames, the run's estimated time left cannot be held in nanoseconds and comes out wrong. --frames should take a bounded count that stays countable, refuse anything above it with a clear message, and show that ceiling in the help text.

Today the --frames handler calls frameCount(option, v, 1), which checks only the lower bound. A counted run's timeLeft then multiplies the per-frame time, which is the mean send time plus the interval, by the frames still to go, all in nanoseconds. At a billion frames of about an hour each, that product no longer fits in a 64-bit nanosecond count. The core is getting a maximum count, kMaxFrameCount, set at 1,000,000,000. configProblem will reject anything larger, and timeLeft will count in milliseconds. The CLI should refuse such a count at parse time rather than only through the config check. So I am adding runFrameCount, which takes a whole number from 1 to kMaxFrameCount and fails with "give a whole number from 1 to 1000000000".

I write a separate helper and leave the generic frameCount alone because frameCount probably serves other options with other bounds. The help line for --frames states the ceiling. Its edge cases are 0, kMaxFrameCount itself (accepted) and kMaxFrameCount + 1 (refused). Parsing tests should pin down all three, along with the error text. The CLI code that formats the time left through spanText probably needs a look, because that value is now in milliseconds.